The headless motor-starting calculation keeps its own copy of the per-row loop. That loop recalculates the rated torque, computes the row's speed point and re-finds the starters. The form's row handler does the same steps in a separate copy. The two copies can drift apart. The headless path and the GUI should run one shared calculation and report the same torque text, row results and starter lines.

Right now calculateMotorStarting builds the rating and units, calls CalculateMotorTorque and rememberUnits once, and then loops over kCurveRowCount rows. Each pass recalculates the torque, sets ratedTorqueText, builds CurveRowTexts from the motor's and load's text arrays, stores the CalculateSpeedPoint result in outcome.rows and overwrites outcome.starters from FindStarters. TStartCurrent::rowChange repeats that sequence and writes the results into widgets. The order matters, because each row's speed point feeds later starter results. So the safest fix is one routine that walks the rows in the same order, with the output step kept separate from the computation.

I'll build a fixed-size MotorTableTexts from the motor currents, motor torques and load torques. I'll hand it to calculateMotorTable with a MotorRowView made of three callbacks. Those callbacks fill outcome.ratedTorqueText, outcome.rows[row] and outcome.starters, so the last row's torque and starters still win as before. The form's rowChange goes through calculateMotorRow and showMotorRow with its own view. The full-recalculation test should switch to MotorTableTexts and check two things: the callbacks fire in the order torque, row n, starters for every row, and the final state and shown values match the old loop.